The root search file opens with only a short summary, so a reader cannot tell which steps a root node goes through or which return position each child search comes back to. The wanted outcome is a header that maps the root's steps to those return positions. The interior-node file gets a matching map, and the two should read alike. This matters when tracing a resumed search or a slave's work.

The root node is written as a set of steps that each child search returns into, and those return positions are plain numbers. Today the header only says that the root walks the list, searches with a scout and a re-search, keeps the best line per multipv line, and re-searches a move that falls outside the window. Nothing ties the numbers to the steps, so anyone debugging a resume has to hunt through the code. I add a comment block that maps each step to its return position. The steps are root_start, root_loop, root_search_move with the fail-low and fail-high re-searches, the scout and re-search of a later PV move, root_reduced_check, root_move_end and root_end. I also note that a slave's root covers only its item's move.

I keep the block to comments and lay it out like the one going into the interior-node file, so the two can be read side by side. The interior-node file also says where slaves may take moves, in terms of base/return_position.h. Every number has to match the real constants: 110, 111, 112, 120, 130 and 140. I still need to check each one against the code. The behaviour stays the same, so there is nothing new for a test to cover. A build check is enough.